When a binder's page loses its source data (deleted or replaced behind our back), saving fails and leaves the file intact, which is right. But the error dialog doesn't say which binder file failed. A failed rewrite may also leave a half-written temporary file beside the binder. The message should name the file being saved and lead with that. A failed save should leave nothing stray behind. The binder should stay held, so the user can drop the broken page and save successfully.

Today the test for a lost page source only checks that the dialog text contains "The data of the page 'notes' … (path)". It also checks that the file keeps its original bytes after a save and after a rewrite. The user still can't tell which binder the error belongs to. I want the message to begin with "An error occurred when attempting to save the file '<path>' - " followed by the page-specific reason. So the test should use startsWith on the full message, not contains. That pins both the prefix and the fact that the page detail follows it directly. The saver side probably needs to wrap the page error with this file-level prefix before it reaches the Save Error dialog. I still need to check where that text is assembled.

After the rewrite path fails, the directory must hold no leftover temporary file. The test checks with a hidden-file listing for the ".lost.qly*" pattern, which probably needs confirming against how the saver names its temporary. Failure must also not release the binder. OpenNum should still cover the path. Once the broken page is removed, SavFile should succeed. Reading the directory with LumpArchive::readDirectory should then show the two remaining lumps. This proves a failed save is recoverable, not just harmless.